When a message marked for bouncing is list mail or must not get an automatic reply, a notice still goes out. That creates backscatter to lists and other automated senders. Such messages should get no notice and be deleted like a Delete row. The deletion log should record that the message was not bounced and say why.

Today DeletionLog can write a deleted line through deletedLine and a bounced line through bouncedLine. When the bounce path in the processor is about to decline a notice, with a reason such as "it is list mail (List-Id)", the log has no line that carries that reason. Writing a plain deleted line would lose why a message marked for bouncing got no notice. Writing a bounced line would be false. So I add notBouncedLine. It reuses deletedLine for the sender, recipient, subject and date, then adds " - not bounced: " and the reason through safeText, so the reason gets the same cleaning as the other fields. I also add a matching appendNotBounced that writes the line into LogLines, the way appendBounced does, and declare both in the header.

The processor decides the refusal and must call appendNotBounced when bounce returns a reason. It should probably also count the message as a deletion. A test should check that the line is exactly the deleted line plus that suffix.